The exception report prints a "Kind / Staff" heading at the left edge of its column header. The kinds and staff names already head their own groups, standing left of the entries, so this extra heading is misleading and clutters the header. It should go.

In exceptionReport, report.columnHeader starts with a text cell "Kind / Staff" at offset 0, then "Date/Time" at kStampMm, then PCRef, Approver and TabRef at their own offsets. The kind and staff labels are group headings placed left of the entries. They are not column values, so a heading over them suggests a column that does not exist. The simplest fix is to drop that first header cell and leave the rest at their current offsets, so nothing in the header moves. I also leave a short comment saying why there is no heading there, so nobody adds it back.

Before this goes in I still need to check a few things. Anything that indexes columnHeader by position, or pairs it with the separate list of column names (the one with PCRef, Approver, TabRef, Item, Qty, Amount, Detail), probably needs a look, because the header now has one element fewer. A test should pin down that the first header cell is "Date/Time" and that no "Kind / Staff" text appears in the header.